When the read or stream command is given an output file that can't be written, the failure only shows up after the device plug-in has been loaded and the session set up. That wastes time and may touch hardware for nothing. An unwritable output file should stop the command up front.

Right now the read and stream builders return a lambda that captures the options, and runRead and runStream each construct an OutputTarget from options.output.path inside their own bodies. That runs only once a DeviceSession exists, which means after the plug-in is loaded. So a bad path fails late. I'll construct the target at command-build time, when the lambda is created, and hand it in. runRead and runStream then take an OutputTarget& and stop building one themselves. Their declarations in the header change to match, with a note that the target is opened before the plug-in loads.

The lambda is mutable and probably gets copied into a std::function, so I keep the target in a shared_ptr rather than capturing it by value. A stream-owning object probably can't be copied safely. runRead still calls target.check() at the end, so write errors that happen during the run are still reported. I'm assuming the OutputTarget constructor is what fails on an unopenable path; that's worth confirming. Opening early may also create or truncate the file even if the session later fails. A test should give an unwritable path and check that the command fails without ever loading a plug-in.